When the text list is completely full, saving a drawing writes 24800 texts and then an end record behind them. That makes the text section one record longer than it should be, and on reload the machining step records that follow probably come back wrong or go missing. Make a full text list save and load cleanly, with every text and every step record intact. Drawings already saved in the longer form should still load their step records, dropping the one surplus text and telling the user. Also check what ends the surface and definition lists, and which number new figures start from on an empty drawing.

Today the text store can be filled to all kTextRecordCount records, which is 24800. The existing test, FullTextStoreKeepsItsLastText, fills every record, saves, reloads and only checks that the last text reads "LAST" and keeps its layer. It never looks at what follows the text section in TEST.KWD. If the save writes the end record after 24800 texts, the section is one record too long. The machining step records after it then start one TextRecord later than the loader expects. Nothing currently catches that.

The cause is that the list has no place set aside for its own end record. I want the usable capacity to be one less than the record count. That capacity is kTextRecordCapacity, and the last slot stays kTextRecordFree so the end record always lands there. TextStoreHasRoom has to report false once the capacity is reached. AppendTextRecord has to refuse with -1 rather than take the reserved slot. The saved text section is then exactly kTextRecordCount records whether the list is empty, partly filled or full. Because of that, the step records' offset is fixed: 616 plus one surface definition, one machining definition, one curve record, one definition index record, then 32*64, 32*64*16 and 32*8 bytes, then kTextRecordCount text records.

Another option would be to let the section grow and have the loader scan for the end record. I prefer the fixed size, because other readers of the file probably assume it, and a fixed layout is easier to check. Old files still have to load, though. A drawing saved while the store was full has 24801 records before the steps. When loading, I need to notice a text where the end record should be and skip to the real end. I drop that surplus text and report it with a message saying it was beyond the text list's capacity, rather than losing the step records. This needs a careful look at how the loader currently finds the end of the text section.

Edge cases: a list at exactly capacity must save with no report, so ShownTexts stays empty after a normal round trip. The step list ends with its own end record, so after kSteps entries the next record's first field has to read kStepRecordUnused. I also want to pin the content of the end records of the surface and definition lists. They should be reset records. For the surface that means kind 0 and kNoCurveKey in the curve slots. For the definition it means kind 0 with default values, which should carry the current machining defaults such as spindleSpeed. That way an end record is not zero filled into something that looks like real data.

Separately, when no drawing files exist, g_nextFigureNumber should start at 257. That keeps new figures clear of the curve-table number 90. I'll check that the empty-drawing path sets it, and not only the load path.

For tests, I'll replace the old full-store test with one that fills to kTextRecordCapacity and confirms the reserved slot stays free. It will write ten step records with distinctive fields and check the exact KWD file size. Then it reloads and checks every text count, the last text and every step record. After that it splices one extra TextRecord in before the end record to mimic the earlier form. It rewrites the file with WriteFileAtomic and checks that the same data comes back, with exactly one report. A second test reads the bytes from BuildDefinitionFile at offset 616 to check the reset end records. The missing-files test gets the figure-number check added.